The catalogue fuzz harness rejects a legitimate catalogue. Columns 33-37 of SLBASE.DAT can hold a value such as "-0001", so the record length DAMMIFILE reports can be negative, and the harness wrongly treats that as a failure. What actually matters is that a record length which is not a whole positive number never leads to a record being read. The harness should check that instead. It should also confirm that nothing anywhere in the suite changes, not only the catalogue file. As it stands the harness reports false failures and checks too little.

For each of twelve archive numbers the harness sets the placeholder values and calls DAMMIFILE. It then requires `currentRecordLength() >= 0`, checks that the name is not a host path, and confirms that HostPath keeps the name under the suite root. At the end it compares SLBASE.DAT byte for byte with the input. The length check is wrong: a catalogue may legitimately carry "-0001" in the length columns. So a negative length is not the bug. The bug would be actually reading a record with such a length.

I'm replacing that check with a behavioural one. After the host-path checks I read `currentRecordLength()`. If it is at least 1 and equal to its floor, the case is ordinary and I return. Otherwise, for zero, negatives, fractions, or a NaN that fails both comparisons, I reset the placeholder values, call FAIOPEN on the number and LEGGIREC for record 1. Error 59 should end the program at that read, which the runner absorbs. If control comes back, the harness fails with the length in the message. I keep the placeholder values in a local so I can put them back before FAIOPEN, since DAMMIFILE or HostPath might have touched `files.values`. Resetting costs nothing and keeps the open in line with the name check.

Because I now open and read archives, comparing only the catalogue is too narrow. I take a snapshot of the whole suite root after writing the input and before constructing the Suite, then compare it at the end. The shared Snapshot helper is being extended to record folders with a trailing "/", so a created folder would show up as a change too.

Run currently also calls `CHIUDI(0)` after each body, walking all 601 slots. The suite closes its files when it is destroyed anyway. So Run drops its Suite parameter, and every harness that calls it, this one included, has to change to match. The test should pin down two things: a non-positive or fractional length never returns from LEGGIREC, and the suite tree is identical before and after.